When text is set in a font whose character set is not the default one (for example a CJK or Cyrillic face), non-ASCII characters are not reliably written as \u. The font table writes such face names as \'hh, and body text can also come out as \'hh, depending on whether the writer happened to just switch fonts. A reader then decodes those bytes in the face's character set and shows garbage. Every non-ASCII character in such a face, including its name, should go out as \u.

Today the body Emitter's unicodeOnly flag is set only inside Writer::apply, at the moment the \f word for a new font is written. That ties the flag to a side effect of emitting a control word, not to the font the reader is actually in. If m_current changes without going through that branch, or text is written in paths that do not go through apply, such as the list text groups in listText, the flag can probably be stale. The header's font table is a worse case: it writes each face name with character(…, true) and never sets unicodeOnly, so a name in a non-ANSI face always goes out as \'hh, which the reader decodes in that same face's character set.

I will compute the charset decision once per font in fontIndex, stored in an m_unicodeFont vector indexed by font index, and add a Writer::text(char16_t) that sets unicodeOnly from m_current.font right before every character. It checks bounds with a size_t cast, so a negative or unassigned index counts as not unicode-only. apply then only writes \f. paragraph and both listText paths (the \listtext item and the \pntxtb bullet) call text. The local QString named text in listText has to be renamed itemText so it does not shadow the new member. In the header I set unicodeOnly from the face's charset around the name loop and reset it to false afterwards, renaming the loop variable so it no longer shadows FontClass c.

Tests should cover a non-zero-charset face with non-ASCII body text, list item text and bullets, and the face name in \fonttbl, all as \u. An ordinary face should still get \'hh.